The swfread headers include their siblings with bare names such as "SwfTag.h". Those only resolve if consumers put the swfread directory itself on their include path, and the short names can collide with other libraries. Every header should resolve under a single "swfread/" prefix so the library can be consumed cleanly.

Right now this header pulls in SwfBitmaps.h, SwfButton.h, SwfControlTags.h, SwfHeader.h, SwfReadResult.h, SwfShape.h, SwfTag.h and SwfTimeline.h by bare filename. That works only while the compiler searches the directory holding them. A consumer who adds just the parent include root, which is the conventional layout, gets missing-header errors, and a generic name like SwfTag.h risks picking up an unrelated file. I could add the inner directory to consumers' include paths instead, but that just spreads the flat-namespace problem. Qualifying every include with "swfread/" is the durable fix.

It has to be done everywhere at once. The other headers and sources, including SwfTimeline's implementation with its SwfFormatError.h include, need the same prefix, or mixed styles will break depending on the search path. The build probably also needs its include directory pointed at the parent of swfread; I still need to check that. A good check is a small consumer compiled with only that root on its path, including each public header on its own.